Entering an absurd altitude, far above or below the standard pressure height, currently makes the altimeter calculation overflow 32-bit integers and gives an undefined result. Such an entry should instead leave a setting pinned at the edge of the 32-bit range, predictably.

In altitudeEntered, the altimeter offset is computed as altitude_ICAO_std.value minus the entered value in 32-bit integer arithmetic. With an extreme entry that subtraction can overflow. The pressure from pressureFromHeight is then truncated and cast straight to int32_t, and a double beyond the 32-bit range makes that cast undefined. The BIG_AMNT guard only skips cases with no value, so large but real entries still reach this arithmetic.

I'll take the difference in double and pass it through truncToInt. I include flight_values.h for that helper, which the neighbouring pressure-altitude code already uses to saturate. I do the same for the truncated setting. I prefer reusing that helper to clamping by hand here, because it keeps the saturation rule in one place. A test should enter values near both 32-bit extremes. It should check that alt_setting lands at an edge of the range rather than wrapping, and that ordinary entries give the same setting as before.